The test sources are formatted inconsistently with the rest of the project. Class braces sit on their own line. Continuation lines are aligned under an opening parenthesis or stream operator instead of taking a plain indent. Several QTest::newRow calls and QCOMPARE calls run past the line length. The test code should follow one uniform layout: the project's formatter style applied as-is, with no hand-tuned alignment. That way a formatter run leaves these files untouched and reviews show only real changes. The tests' behaviour and data must not change at all.

The info-window test file currently mixes styles. TstInfoWindows opens its brace on a separate line. The second argument of the heading/text QCOMPARE is aligned under the first argument. Rows such as "Form2 last shown", "About nitrogen", "About last shown" and "Form2 text" are single lines that are too long. "About truncated" wraps with its trailing stream operator aligned under the first one. The sibling test files show the same habits: Near's continuation lines are aligned under the returned expression, initializer lists are column-aligned, and lambdas in data rows are deeply indented. This looks like manual alignment layered on an older formatter setup. It probably conflicts with the style the project now wants.

The target layout is clearly formatter-driven. It uses an attached class brace, a fixed continuation indent instead of alignment, and long newRow calls broken after the row name, with the whole "<<" chain moved to the next indented line. Over-long QCOMPARE calls break after the first argument. I do not want to hand-edit each file to a guessed layout. The sensible route is to update the formatter configuration, which probably still needs a look, and then reformat every test file in one pass. That keeps the result reproducible. Hand-edits would drift again on the next formatter run. The other test files, covering the JPEG decoder, the chart canvas and the saturation command, change in the same sweep for the same reason. Empty class bodies become "{ }", brace initialisers gain a space, and the INSTANTIATE_TEST_SUITE_P arguments start on the macro's line.

The main risk is in the data-driven tests. Every newRow must keep the same column values in the same order, because QTest matches them to addColumn by position. Breaking a "<<" chain only moves whitespace, so "About nitrogen" still carries QPoint(204, 175) and QPoint(212, 175). The truncated-JPEG row must still pass about.left(about.size() / 3) and "Premature end of JPEG file". Macros such as QCOMPARE, and lambdas inside Drawing(...), tolerate any whitespace, so reflowing them is harmless.

No new test is needed. The check is that the full test suite builds and passes with the same set of rows and names as before. I would also confirm that running the formatter again changes nothing, so the layout stays stable.